Bulk writes inside an all-or-nothing transaction over ODBC are slow. Blocks of inserted rows and deleted keys go to PostgreSQL or SQLite one statement at a time, so large jobs pay a round trip per block. Cursors should be able to hold their writes back and send them together in larger batches. This must never change what the transaction means. Held-back writes have to reach the database before any other statement on the connection sees the data, and before the commit. If any of them fails, nothing may be kept. If the transaction is undone, they must be forgotten.

Today the connection has no idea that a cursor might be holding writes. execute runs its statement straight away, commitTrans goes directly to endTransaction, and rollback only ends the transaction. Once a table cursor or delete cursor starts buffering batches, another statement on the same connection could run before rows that logically came first, or a commit could land without them. So the connection has to be what sends them. I'll give it a small abstract interface with two calls, sendPending and discardPending. Cursors register and unregister themselves through addPendingWrites and removePendingWrites, and sendPendingWrites flushes them all.

I could make each cursor check before every operation, but other code reaches the connection directly through execute and the commit, so the hook has to sit in the connection. sendPendingWrites has to be reentrant-safe, because the writes run statements themselves. A sendingPending_ flag makes the inner calls do nothing. I also iterate over a copy of the list, since a cursor may remove itself while it is sending. Every writer is tried even after one fails, and the results are combined.

commitTrans rolls back and returns false when a flush fails, so nothing of the transaction survives. rollback calls discardPending on every writer before it ends the transaction. A cursor can outlive its transaction, so I count begun transactions in transactionCount_. A writer stores that count when it starts holding rows and throws them away if the count has moved on. Tests should check three things: a foreign statement sees the held-back rows, a failed batch makes commit fail with nothing stored, and rows held across a rollback are never written.